The object table, the count of loaded object types, the memory tally and the object memory budget all live as program-wide globals. Every display and session therefore shares one set. Each session should own its own object state, so that sessions stay independent and can be set up and torn down cleanly.

Right now this header declares Objects_Data, Objects_Loaded, Objects_Memory and Objects_Memory_Budget as extern globals, and the implementation file defines them. The budget starts at 512 MB. Load_All_Objects takes a Display&, and Free_All_Objects and Restore_All_Objects take a Session&. Even so, they all reach past those parameters into the shared globals. The display code is already dropping its own globals, such as Screen_Width and the frame-timer statics, in favour of members of Display and App. Objects are the next piece of state to move the same way.

My plan is to drop the externs and have the header pull in the session forward declarations. The storage moves onto the session, probably as members that keep the same names and the same 512 MB default. Every user of these names, including whatever counts Objects_Loaded or reports Objects_Memory, still needs a look and a switch to the owning object. I keep the pixel bounds as constexpr, because they never change.

A few related edits follow from the same idea. Load_SYSTEM_Bitmap now takes the Display rather than the App. The skip lambda captures d. load_log becomes const, and its done() call takes the app, so the once-only logging no longer holds hidden mutable state.

A test should load objects in two sessions and confirm that their counts and memory tallies stay apart. It should also check that the budget limit is applied to each session separately.